The "Матрица реакций" (reaction matrix) button in the ball-analysis window's toolbar is permanently greyed out and does nothing. Users analysing a test want to open the reactions of the current cell's test as a grid, so they can see everything at a glance instead of stepping through groups. The button should open that view, maximized, for the test that is currently selected.

Right now createToolBar adds the matrix action and calls setEnabled(false) on it. A comment says it stays off until the dialog exists. The reaction matrix dialog, MatrixBallDlg, is available now, so the action just needs to be wired up. I'll connect its triggered signal to a new slot, onShowTableImages. The slot also has to be declared among the public slots in the class header, and the dialog's header has to be included here. The slot gets the test from currentTest() and returns quietly if there is none. Otherwise it builds a MatrixBallDlg from the test with this window as parent, sets Qt::WindowMaximized on top of the existing window state, and runs it modally with exec().

I'm choosing to guard inside the slot rather than keep toggling the action's enabled state whenever the selection changes. That keeps it simple, but the button will stay clickable even when no test is selected, which is acceptable for now. A modal dialog on the stack is fine because it shows a snapshot of the current cell. A test should check that clicking the action with no current test opens nothing. With a test selected, it should check that the dialog opens maximized for that same test.